When a budget save fails partway, for example because the store refuses a write after the header and some rows are written, the stored budget is left half-changed. The header and its rows should commit together. A failed save should leave the stored budget whole and the typed budget on screen, ready to save again.

Today `BudgetHeaderForm::Store(DWORD&)` writes `record_` in place, through `SaveBudgetHeader` or `AddBudgetHeader`. It then sets the display state's current budget to the new object id. `OnSave` then calls `Grid()->SaveRows` with that stored id. These writes are separate, so a refusal partway leaves a mix of new and old data in the store. Worse, `record_` has already taken the new ids, and the current budget has already moved. Retrying therefore operates on a copy that no longer matches what is stored. I want the header write and the rows write to run inside one bulk write scope in the screen. For that, `Store` has to be const and write a copy into a `stored` out-parameter, leaving `record_` as typed. Setting the current budget moves to the screen and happens only after the whole save succeeds.

The failure message should follow the store error, through `WriteFailureText` with the budget-not-saved text as the fallback. The rows table is still reloaded and alerts still checked whatever happens. A test should refuse the save at each write in turn. After every refusal, and again after a reload from storage, all three stored rows must be unchanged.